When a sealing needs more key bytes than a key file has left, vlt only warns that the key "wraps round", then goes on and reuses key bytes from the start of the key. Key bytes must never be used twice. Such a sealing should be refused outright. This applies to the master key and the user's key alike. The refusal must come before any key byte is taken: no key file changes, no `.vlt` or `.vlb` file appears, and one error line names the key file, the bytes left and the bytes needed. A sealing must also not end exactly at a key's end. The bad-key-header error should say what it means.

Today the seal path checks how much room a key has left. If a sealing overruns it, the command prints "warning: key file … wraps round: N bytes left, this sealing uses M: key bytes will be used a second time" and exits 0. The sealed file still opens, because the cipher treats the key as a ring. The existing test pins exactly this. With a 60-byte master key and the user key 10 bytes from its end, there are two warnings and a good sealing. For a binary sealing, 50 bytes in a 50-byte master key passes silently, and 49 bytes warns. That is the behaviour I am removing. A warning after the fact cannot undo reused key bytes.

The refusal has to happen up front. The check that runs before any key is reserved, probably `CheckForSealing` in the key-file code, needs to answer "does this count fit" for every key the sealing touches. It must cover the user key as well as the master key, before either has its position advanced or its bytes read. The user-key case is the one to watch. The master key is used first, so checking the user key only when its turn comes would leave the master key already advanced. Failure maps to `kOffsetOutOfRangeErr`, so the exit code is 248. The message reads "key file X: N bytes left, this sealing needs M; nothing was sealed (key bytes are never used twice)". When the user key is the cause, the text says "is exhausted".

I considered letting a sealing use exactly the remaining bytes, which is what the old binary case allowed. I am holding one byte back instead: a sealing must stop before the key's end, not at it. So a 60-byte key at position 0 reports 59 bytes left, and a 50-byte key cannot take a 50-byte sealing. The boundary test has to move to match. With 51 master bytes the binary sealing succeeds. `inspect` on that key then shows position 50, key length 51, used 50 bytes, and "left: 0 bytes for sealings; key bytes are never used twice". The inspect wording has to change with this so the two views agree on what "left" means.

The opener must not change. Blocks sealed elsewhere may still wrap round the ring, and those must still open. The cipher tests keep that path alive by building such a block by hand rather than through `Seal`. Separately, the `kBadKeyHeader` failure text gains an explanation: "not version 1, or not a user's key". That is because sealing now rejects a header whose version or name/year does not match its file name, and opening rejects a key in the wrong role. The failures table expectation in this file has to follow that wording.

For edge cases, I loop over three refused cases in one table: the master key wrapping, the user key wrapping (master key full length), and the binary exact-fit case. For each, I snapshot both key files before the run and compare them byte for byte after. I also assert that neither `mail.txt.vlt` nor `mail.txt.vlb` exists. Those checks are what prove "before any key byte is used", more than the message alone. The master length for the user-key case is `kKeyBytes`, so the master key has ample room and the failure is unambiguous.

Finally, the success case after the loop checks that the counter moved to 1 and the position to 50. That proves a fitting sealing still consumes exactly its bytes and is not rejected by an off-by-one in the new check.